After starting the display, or after sending lines with zefo5_send (for example several lines in a row, or a macro start), there is no way to wait for the display's prompt or for the answer to a line. Worse, answers that arrive while later lines are still being sent are read and silently thrown away, so the caller cannot tell whether an earlier line failed. I want a call, zefo5_wait_ready, that waits for the startup prompt or the next answer, returns those early answers first, and keeps reports in the event queue meanwhile.

Today zefo5_send goes through drain, which reads incoming bytes while sending so it can follow XOFF and XON. drain passes each byte to zefo5_feed, and only ZEFO5_FEED_EVENT results are kept, through enqueue. A status line, or a line that ends a reply without a CR (ZEFO5_FEED_LINE with line_ends_reply set), is parsed into z->status and then overwritten by the next one. zefo5_command avoids this by reading its own reply right after sending. A caller that only uses zefo5_send has nothing to read with, and the answers drain consumed are gone.

I can't just re-read them later, because the bytes have already been fed. So drain has to record them. It doesn't need to hold every one: a count plus the worst status is enough to tell the caller how many answers came and whether any failed. I'm adding two fields to struct zefo5: early, a uint16_t that drain increments and that stops at 0xFFFF, and early_status. early_status is set on the first answer, and after that only when z->status compares greater. That relies on higher zefo5_status values meaning worse outcomes, which I should check against the enum. zefo5_wait_ready first uses up the count, decrementing early and returning early_status for each pending answer. Once the count is zero, it reads with its own loop. A read below zero returns ZEFO5_LINK_ERROR and a zero read returns ZEFO5_TIMEOUT. Events are queued, and it returns z->status at the first status line or reply-ending line, dropping the plain lines before it as the header comment says. Every counted answer reports the same worst status, not its own. That trade is acceptable for the fixed-size struct.

zefo5_command must not be confused by this. Answers that arrive during its send belong to earlier lines, so it sets early to zero before calling zefo5_send and again after it. It then reads its own reply as before. That means a command discards any early answers still pending. That fits its purpose, and the new header comment only promises early answers to zefo5_wait_ready.

Inside zefo5_feed, I'm making the line buffer start empty when a new line begins (the atStart case). I'm also clearing line_length and terminating line when a CR arrives at a line start. Otherwise characters probably left over from an earlier line, or a cut line, could end up at the front of the next line or be classified again as an empty line's content. The touched lines get layout-only rewrapping, and the header's field comments get realigned. No behaviour changes there.

Tests should use a fake io that delivers status lines partway through a zefo5_send. Then check the following. zefo5_wait_ready returns the worst of those statuses once per counted answer, and only afterwards reads fresh bytes. A reply without a CR (line_ends_reply) counts the same as a status line. Reports that arrive during the send and during the wait land in the queue. An empty read gives ZEFO5_TIMEOUT and a failing read gives ZEFO5_LINK_ERROR. A zefo5_command issued after sends does not return an earlier line's answer, and it leaves early at zero. A short line following a cut or interrupted one starts clean.